The fuzz harness sources do not match the project's formatting style. Single-line function bodies, a template declaration split across two lines, long hand-aligned array initializers and an out-of-order include all differ from what the formatter produces. Reformat the harness so a formatting check passes cleanly and future diffs stay small, with no change in behaviour.

This file holds the raw host-side objects the harness hands to the plug-in: RawParamQueue, RawParameterChanges and RawEventList. Some members are written as one-liners, such as the queryInterface overrides that forward to onlyNoInterface and the RawParameterChanges constructor that reserves kMaxOutputQueues slots. The onlyNoInterface template puts its template header on a line of its own. None of this is wrong. It just differs from what the formatter emits, which probably forbids short function bodies on one line and keeps template declarations on a single line. So I am running the formatter rather than editing by hand. Hand edits would drift again.

The same pass touches the companion header's inline getters, the FuzzInput u16/u32 helpers, include ordering in the plugin core test, and the kIds, kRates and kTypes tables. Those tables lose their manual column alignment. The output is whitespace only, apart from the reordered includes. The things to confirm are that no token changes, in particular that the kIds and kRates values keep their order, and that the harness builds and runs the same as before. A formatter check in CI would pin that down.